Several runtime commands offer both an integer and a floating-point version of their out-parameters, and each floating-point version hand-copies temporaries back into its arguments. Examples are mouse state, font size, sprite size and viewport queries. That repeated boilerplate should be shared once, so that every such overload behaves the same way and is less error-prone to maintain.

Right now the RtNumber overload of MOUSE_STATE declares four zeroed RtInt locals and calls the RtInt overload with them. It then assigns each one back to x, y, button1 and button2. FONT_SIZE, SPRITE_SIZE and VIEWPORT_GET repeat the same dance with two or four values. I want one helper, in a shared values header, that takes a callable plus the RtNumber references. It creates zero-initialised RtInt temporaries, passes them to the callable, and converts them back. Each overload then becomes a lambda forwarding its ints to the integer version. Where there is a leading non-out argument, as in SPRITE_SIZE, the lambda captures it.

I prefer a variadic helper over a macro or per-arity functions because the arity varies across these commands. Every call site in this file and its siblings needs the new include. A test should check that the numeric overload gives the same values as the integer overload. It should also cover the zero defaults if the integer version leaves an argument untouched.